Every OpenGL view takes its program hooks from process-wide static setters: the scene and overlay drawers, the busy check, the frame source, the time model, exposure, the snapshot callback, mouse bindings, the pick and menu hooks, and others. One global state feeds all views. A window test that installs its own drawer or probe changes it for every view in the process, and must remember to undo it. I want each view to get these hooks from whoever builds it, so that two sets of views (the program's and a test's) can have different hooks without getting in each other's way.

Right now the view header declares twenty static setters: SetProgramDrawer, SetSceneDrawer, SetBusyCheck, SetUseFBO, SetFrameSource, SetFrameRequest, SetExportMode, SetPaintProbe, SetOverlayDrawer, SetGLInitHook, SetPovAnimationHook, SetTimeModel, SetExposure, SetInfoSource, SetScreenItems, SetSnapshotSaved, and the mouse ones (SetMouseBindings, SetPickSelect, SetPickDrawer, SetMenuPopup). Each one writes a file-scope global in the matching source file, such as g_drawer, g_busy, g_time or g_overlayDrawer. Every view reads the same globals. Nothing ties a hook to the views that should use it. A test fixture that sets SetSceneDrawer or SetPaintProbe changes the whole process, and leftover state carries from one test to the next.

I will gather all of these into one object, ViewServices_cls, in view/gui/ViewServices.h. It holds the drawers, the predicates, the time model, the exposure, the flags and the callbacks as plain members. The SceneDrawArgs, SceneDrawer and OverlayDrawer types move there with it. The constructor takes a ViewServices_cls& right after `frame`, and the view keeps it as m_services. The owner (the main frame, with its m_viewServices) fills the fields once and passes the same object to every view it builds. A test can build its own object. I keep a reference rather than a copy, so changes the owner makes later (for example InstallViewDrawing running after the views exist) reach the views. The cost is a lifetime rule: the services must outlive the view, and I will write that in the constructor comment. I considered keeping the statics and adding a reset for tests, or gathering them into one global struct. Both still leave a single shared state, so neither gives what is wanted.

Some accessors stay on the view but stop being static. TimeModel() returns m_services.time. SourceFrame() forwards to m_services.SourceFrame. A new Services() accessor lets free helpers in the capture file reach the hooks: DrawOverlayInto reads view.Services().overlayDrawer, and Blur and Sampling now take the services, so Accumulating and DrawEyes pass m_services. The old static SourceFrame set frame, sub and time to zero before calling the source. The services' SourceFrame probably needs to keep those zero defaults when no source is set, and I still need to check that. SharedContext, FindView and Stereo stay static, since they really are process-wide. GbPaintBusy stays a global as well.

The edge cases are services left empty. With no drawer the view must still show only its background, as the header comment says. A null time must still mean no motion blur and step 0. An empty overlay drawer, export mode, frame request or GL-init hook must each be skipped. The screen items must stay off unless the owner turns them on, because window tests look at bare pictures. Every place that read one of the removed globals needs its empty check rewritten against the services field.

Other code has to change with this. The main frame's InstallViewDrawing must assign its m_viewServices fields instead of calling the setters, and every place that builds a view must pass services. The mouse source file probably still holds globals for bindings, pick select, pick drawer and menu popup, and those need to move too. Any outside caller of the static SourceFrame or TimeModel now needs a view in hand. The window tests must build their own services instead of calling SetSceneDrawer, SetPaintProbe or SetMenuPopup.

A test should pin down that two groups of views built with different services each draw through their own scene drawer and probe, and neither sees the other's. It should check that a view with default services draws only its background, and that SourceFrame gives zeros when no source is set. It should also check that changing a services field after the views are built takes effect on the next paint.